Static controls of class "#5" cannot carry an icon or bitmap handle. Today they only answer WM_QUERYDLGCODE with DLGC_STATIC and repaint after their text changes. A static created with SS_ICON ignores SM_SETHANDLE, and SM_QUERYHANDLE does not return the handle that was set. Dialogs that show icons through static controls therefore need these two messages to store and return the handle, as OS/2 PM behaves.

Today static_proc sits in the class-registration file. It returns DLGC_STATIC for WM_QUERYDLGCODE. For WM_SETWINDOWPARAMS it defers to WinDefWindowProc and then invalidates the window. Every other message goes to WinDefWindowProc, so SM_SETHANDLE and SM_QUERYHANDLE are never handled. Putting handle storage, and probably icon painting, into that small function would crowd the registration file. Several other standard controls (combobox, entryfield, listbox, scrollbar) already live in the controls namespace. I'll move the static procedure there next to them and have the "#5" entry in kStandardClasses point to controls::static_proc. I'll keep its class style and the 8-byte window-words slot as they are.

The new procedure has to keep both existing behaviours: DLGC_STATIC, and the invalidate after WM_SETWINDOWPARAMS. It also has to store the handle on SM_SETHANDLE, return TRUE, invalidate so the new image repaints, and return the stored handle from SM_QUERYHANDLE. I still need to check where the handle can live, given the 8-byte window words. The test should create an SS_ICON static and set it to the SPTR_APPICON system pointer. It should check that SM_SETHANDLE returns true and that SM_QUERYHANDLE gives back the same handle. The existing text and DLGC checks stay as they are.